The test fixtures switch the process-wide default locale to Russian/Kazakhstan in SetUp and then force it to the C locale in TearDown. Any test running after them sees C, not whatever locale was in effect before. Each fixture should leave the global default locale exactly as it found it, so that test order cannot change results.

Today SetUp calls QLocale::setDefault with a Russian/Kazakhstan locale before creating the data module and the main window. TearDown resets the window and then calls QLocale::setDefault(QLocale::c()). That assumes C was the default before the test started. If the test binary or a global environment sets some other default, every test after one of these fixtures silently runs under C. Formatting of numbers and dates may then differ depending on execution order. The fix is to capture the current default in SetUp, before overriding it, and put back that captured value in TearDown. A default-constructed QLocale gives the current default, so storing one in a private member of the fixture is enough. I prefer this to hard-coding a different value, because hard-coding repeats the same wrong assumption.

The same pattern appears in the other fixture that does this switch, so it needs the same treatment. Other suites that call setDefault probably deserve a look too. The order in TearDown stays as it is: the window is destroyed while the Russian locale is still the default, and only then is the saved locale restored. A useful check is that, after a fixture runs, QLocale() compares equal to a non-C default locale that was set before SetUp.